The sample writer and loader tests have grown long and repetitive. Each loaded sample is checked one field at a time, so a mismatch shows only one field and adding a case takes many lines. The writer's golden bytes are never read back through the loader. Older layouts and damaged-file cases are spread over several overlapping tests, and error codes appear as bare numbers. I want fewer, table-driven tests that compare whole samples and the date reference in one readable line each, cover the same behaviour (plus a few gaps), and read written files back end to end.

Today the writer test compares the file's bytes with the golden header, date reference, fix and OBD records and then stops. A separate loader test rebuilds a slightly different byte string with FromBytes and checks one fix field by field: time, position, speed, altitude, distance, heading, hdop, vdop and Satellites(). It then checks the OBD records and the date reference separately. So the loader never reads what the writer actually wrote, and a disagreement between the two would only show up if both tests happened to use the same bytes.

I will merge these into one test. It writes, checks the golden bytes, then opens the same path with SampleLoader and checks everything that comes back. To keep the checks short, I add a small helper that turns a LogSample into one line: time, lat, lon, speed, altitude, distance, heading, hdop, vdop and flags last, with "-" for kNotSet or LogSample::kNoWord. A second helper renders the date reference as sample time, UTC day and milliseconds, or an empty string when there is none. A failing expectation then prints the whole sample, and the "no value" sentinels read the same whichever one a field uses. The writer writes two fixes, so the loader should yield two samples, and the second should match Fix(36000000). The reference should be "36000000 753083 36000000", which is probably the day that Date() builds.

The end-state table absorbs two things that currently sit outside it: the header-only file and the missing file. The missing file becomes a row whose loader is built from a nonexistent path instead of FromBytes, selected by the row's expected error. Numeric errors 2 and 6 become kSampleErrShortHeader and kSampleErrVersion, and a `using enum SampleLoadState` keeps the rows on one line. Each row now also checks that LoadAll returns true exactly when the state is kComplete, which the old loop ignored.

The legacy type 0 and type 3 test and the version 0–2 test become one "older layouts" table, run under TZ=XST-2 with TZ unset afterwards, as the legacy test already does. Each row gives the bytes, the expected sample count, the Fields line of the last sample and the Reference line. The local 02:00 reference in UTC+2 must come out as day 753083 at time 0. Version 0 rows show "-" for everything between speed and the flags, and version 1 has no hdop. The version 2 run of 4500 records still loads in full, but I stop counting Step() calls here, since the chunk-boundary test is the place for chunking. The damaged version 2 case also moves into this table: a record whose time is 0x7FFFFFFF must be dropped. I extend it so the kept record has HDOP 0xFF, which should load as none. That behaviour was not pinned before.

The damaged times and positions test keeps its intent with a tighter set of fixes. Fix(-1) and Fix(1 << 30) must be dropped. One just under twelve days with latitude 540000001 keeps its time but loses its position. Time 1 with longitude past 180 west also loses its position. Time 2 at the exact corner -540000000, 1080000000 keeps it. The whole result is compared as a vector of Fields strings, which also proves that the rest of each damaged fix survives. The OBD record at a negative time is dropped, and only value 101 remains.

Since no test builds format bytes by hand through the format header any more, the include of sample_file_format.h can go. The NMEA test only gains a comment explaining why a sentence is already present.